Converting EPS drawings with many paths is slower than it should be. Paths usually alternate between a stroke colour and a fill colour, so the colour lookup keeps missing its shortcut and falls through to the map. Repeated colours among nearby paths should resolve cheaply.

Right now ColourIndex remembers only the single colour it was last asked for, in m_lastColour and m_nLastColourIndex. Paths that stroke in one colour and fill in another alternate between two colours, so each call evicts the other and nearly every lookup goes to m_ColourIndex. I could remember two colours, but that breaks as soon as a third colour joins the pattern. A small direct-mapped table fixes it more generally. I'll use 64 slots, chosen by a multiplicative hash of the COLORREF: the top kRecentColourBits bits of c * 0x9E3779B1u. Each slot holds a colour and its index, with -1 meaning empty. That costs one multiply and two compares per call, and it never reports a wrong index, because a hit requires the stored colour to equal c.

When two colours collide in a slot, each one simply overwrites the other, which is no worse than today. The colour-0 case still holds. An empty slot starts with colour 0, but its index is -1, so black is never falsely matched. MainLoop must reset every slot wherever it now resets m_nLastColourIndex, because indices belong to a single run's table. A test should check that alternating colours and colours that collide in a slot return the same indices as the map, and that a second run gets none of the first run's indices.